When the CT window shows each angle during a scan, every step costs two passes: faltung_sum builds the four running sums, and shown_images then goes over the grid again just to make a_amp and a_vel for the display. That second pass is wasted work on the hot path of a shown scan. The caller of faltung_sum should be able to ask for the shown images in the same pass. The results must stay bit for bit what the separate steps give, on any thread count.

Today faltung_sum(wi) calls back_project with sum set, which adds faltung's four single-angle images into a_ampsum, a_velsum, a_ampsumsl and a_velsumsl. It only marks the single-angle images and working copies as due (images_due_, filtered_due_, copies_due_). shown_images or step_images make them later in another pass. scan2array always calls faltung_sum and, when fct() returns a window, probably asks for the shown images right after. So every displayed angle walks the pixels twice. Since the projection index of each pixel is already computed row by row in the sum pass, a_amp and a_vel can be written in that same loop.

I give faltung_sum a defaulted bool shown and pass it through to back_project(wi, sum, shown). With shown, the sum rows also write a_amp and a_vel and clear images_due_. shown_images then has nothing left to do, which keeps the existing call sequence valid. In the sum pass the index rows now live in a per-thread buffer rather than a_dreh. So a_dreh falls behind too. I track it with dreh_due_ and keep the angle in dreh_wi_, so step_images can rebuild it later. The header comment on a_dreh has to say that it is valid only once step_images has run. scan2array passes fct() != nullptr, and the benchmark for shown steps uses the flag.

The test must pin that a_amp and a_vel made in the pass equal the steps apart exactly, on one thread and on five. It should cover angles where indices fall on halves (0, 90, 180), off-line corners at 45, and negative zero velocities. It should also check that step_images still yields the same a_dreh and the remaining images afterwards.